When a host sets PropsString, the user's language entry is skipped whenever the word "language" appears anywhere in the text, e.g. in a value like "UserName=Language Lab" or a key like "XLanguageY". The middle tier then answers in Chinese instead of the user's language. An entry should be added unless the text really has a key named Language, in any letter case.

Today withLanguageEntry upper-cases the whole text and returns it untouched if "LANGUAGE" occurs anywhere. That substring check cannot tell a real entry from the word inside some other key or value. So "UserID=1;XLanguageY=1" and "UserName=Language Lab;UserID=1" go out with no language entry, and the middle tier falls back to Chinese. I will split the text on ';' and look at each entry's name, the part before '='. I trim spaces and compare it to "Language" ignoring case using platform::iequals and platform::trimSpaces. A regex or a search for "Language=" would still match "XLanguage=" and would miss "LANGUAGE =". Entries with no '=' and an empty or trailing ';' must be handled without reading past the end.

The test keeps the real-entry cases unchanged, and I change "UserID=1;LANGUAGE=chs" to "UserID=1; LANGUAGE =chs" to cover the trimming. It also checks that the two false matches get ";Language=chs" appended, which is presumably what DetectLanguage gives in this fixture. Object values still pass through unchanged.